The NFC-e receipt always captions its protocol "Protocolo de Autorização", even for a denied or cancelled note, and shows no mark of that status. It also leaves a trailing space when the answer has no time. The receipt should name the protocol and mark the note by what the answer says, as the simplified DANFE does.

Today ProtocolLine gives "Protocolo de Autorização: <number> <date-time>" for any protocol number. The old test expects a trailing space when dhRecbto is empty. A 110, 205 or 303 answer, a 101, 135 or 155 cancellation, or a 204 rejection all read as authorised. The simplified DANFE has its own answer table and the full DANFE has another. I don't want a third copy for the receipt. Instead I'll move the outcome into shared helpers: DocumentOutcome, NarrowAnswer for the caption and mark, and NarrowProtocol for the number. ProtocolLine then reads from them, and a new ReceiptMark(nfe, cancelledSetting) gives the red mark under it.

These cases need care. cStat 0 gives no line and no mark. A rejection such as 204 gets no caption, and its mark is the answer's own xMotivo. The cancelled setting forces "NF-e CANCELADA" but leaves the caption alone. A cancellation registered in the file prints its own protocol number and event time under "Protocolo de Homologação de Cancelamento". The tests should pin each cStat's caption and mark, the setting's effect, the registered-cancellation case, and that there is no trailing space.